Resource file paths are scattered as string literals across the game's source. The save slot filenames live only in the save screen code, and another part of the program builds the same slot paths by hand with a different separator. Picture paths like the save screen background are repeated in several places. When a path changes, every copy has to be found and kept in step, and a mismatch fails silently: a picture doesn't draw, or a save goes unnoticed. Each resource path should be defined once and referred to from everywhere that uses it.

Today the save code keeps its own table, kSlotFiles, of four paths with backslash separators: three numbered saves and an autosave, one per row of the save screen. SlotPath, Read, Write and the header scan in Read all index into it. Show paints the screen background by passing the literal "Res\\save.kbp" twice, once to PaintBmp and once to Picture. The title code's Load paints the same literal. Meanwhile SlotStamp elsewhere rebuilds "Res/Save/save" plus a number plus ".ksv" by itself. That is a second definition of the same files that could drift from the first.

The problem is duplication, not behaviour. I'm moving the slot paths into the shared data files header next to the other data file names, as kSaveSlotPaths with a count kSaveSlotFiles. The save code drops its table and indexes the shared one. Pictures go through the shared pictures header, so the save screen background becomes PicPath(Pic::kSaveScreen). A named enum entry is better than a shared string constant because typos become compile errors and every picture ends up in one list. A local helper in the save file would fix only one of the duplicates.

Because the save code no longer owns the array, its length is no longer tied to kSaveRows by construction. I'm adding a static_assert that kSaveSlotFiles equals kSaveRows, so a change in either breaks the build and doesn't cause an out-of-range index. SlotPath keeps clamping an out-of-range slot to 0, and Read and Write keep their bounds checks. Write still passes the path through NormalizePath before making the temp file. SlotStamp should also call NormalizePath on the shared entry, so both sides resolve to the same on-disk name however the separators are written. That path is indexed by slot with no clamp, so it needs a look to confirm its callers pass only valid slots.

The other screens move to PicPath too: the intro frames, title entries, the answer panel, history, battle sprites and the skill sheet. The skill list and menu file names move out of the battle code as well. For tests, I'd check that SlotPath for each valid slot returns the same path as before, that an out-of-range slot still gets the slot 0 path, and that a save written through Write changes the value SlotStamp returns for that slot. I'd also check that PicPath(Pic::kSaveScreen) resolves to the same file that was drawn before.